Named constants in the game code follow no single style. Some are plain lower camel case, like the cell size and graphic-table indices in the stage drawing code or the map dimensions and stage count in the stage header. The key indices carry a "k" prefix. Functions and types are already capitalized. Because of this, readers cannot tell a constant from a variable such as `stage` or `player` at a glance, and new code has no clear rule to follow. All compile-time constants should use one capitalized style, applied everywhere they are used, and gameplay and drawing must stay exactly as they are.

The stage drawing code keeps its own constants in an anonymous namespace: `cellSize` (16), the graphic table indices `tablePlayer`, `tableTiles`, `tableFloors`, `tableMonsters`, `tablePrizes`, `tableLastStageTiles`, `tableLastStageFloors`, and `maxPrizeCell`. It also reads `mapRows`, `mapColumns` and `fixedStageCount` from the stage header. `DrawStageMap` chooses the last-stage tile and floor tables when `stage == fixedStageCount`. `DrawStageObjects` and `DrawObject` scale tile coordinates by `cellSize`, and `DrawObject` clamps the prize cell to the range from 0 to `maxPrizeCell`. Nothing in this logic is wrong. The only problem is that these names look the same as mutable globals like `stage`, `player` and `spriteCount`.

I'm going to capitalize every constexpr constant: `CellSize`, `TablePlayer` through `TableLastStageFloors`, and `MaxPrizeCell` here, plus `MapRows`, `MapColumns` and `FixedStageCount` in the header. Key indices lose their prefix and become `KeyAction`, `KeyLeft` and so on. One alternative would be to adopt the "k" prefix everywhere, since the key constants already use it. I'd rather not. It adds noise, and capitalized names already separate constants from lower-case variables. I'm leaving the enumerators alone (`cellBlock`, `cellGoal`, `kindMonsterLeft`). They belong to a separate naming question, and mixing them in would make this sweep harder to review.

The header constants are `inline constexpr` and are shared across files. Every user has to be updated at the same time or the build breaks. That covers the stage data definitions (`stageMap`, `savedMap`, `stageSeeds`, `stageMaps` with its `mapColumns + 1` row width), the stage builder's local tile constants, the update code's spawn, animation and trophy constants, `MoveMonster`'s bounds check, and this drawing file. A global search for the old spellings should come back empty afterwards. I also still need to check that no new name collides with an existing function or type. Capitalized constants now share a namespace style with functions such as `CellGraph`, and a clash like `CellSize` against some helper would either fail to compile or, worse, shadow quietly inside the anonymous namespace.

Each rename has to keep its value and expression exactly. `CellSize * column`, the `stage - 1` clamp against `MaxPrizeCell`, and the `FixedStageCount` comparison must read the same as before. Any comments that mention the old names should be updated as well, though the one about a held arrow repeating once `holdCount` exceeds the threshold names none of them. Otherwise the text will drift from the code.

This change has no behaviour to add, so the test is that nothing moves. The project should build cleanly with no remaining references to the old names. A fixed stage, the last fixed stage, and a random stage should render identically to before, with tiles at 16-pixel spacing, the last-stage tables in use, the prize graphic clamped correctly, and monster and player sprites in the same positions. If there are existing tests that step through stage building or monster movement, they should pass unchanged.